The search run only harvests: it walks up to kMaxPagesPerKeyword result pages per keyword and takes rows from each one. We also want keyword mining. In this mode the run asks for only the first result page of each keyword on every engine, takes no rows, and hands that page's related searches to the caller. Keywords the caller appends along the way should be asked in turn. This lets users grow a keyword list from what the engines suggest.

Today readLoadedPage passes a page's location check and then goes straight into harvest work. It sets m_morePages from hasFurtherPage and goes on to read rows. takeSendableKeyword also rejects any keyword whose last-page request, at page kMaxPagesPerKeyword - 1, would exceed kMaxRequestAddress. For mining that check is too strict, because only page 0 is ever requested. So the check will use page 0 when m_mining is set. A keyword that is too long for deep paging can still be mined. In readLoadedPage, after the domain check, a mining run branches into a new readRelatedSearches. That function clears m_morePages and m_pageLinks so no further page or rows follow. It turns off the watchdog timer, since nothing is loading until the next request. It then raises the optional relatedSearchesRead service with m_keywordIndex - 1, the keyword, the rule set name and page.relatedSearches.

I use a flag on the existing run rather than a separate class. That keeps verification pauses, the engine rotation and the keyword walk. moveOnAfterPage probably already moves on to the next engine or keyword. Because keywordList() is read live, keywords appended inside the callback get asked later. The service needs declaring in the run's Services and forwarding from HarvestAssembly's options. Tests should pin down several things: only page 0 is requested per keyword; appended keywords are reached in order; the reported index matches the keyword's position; no rows are taken or logged; and the end report shows no more pages. With two engines, every engine should be asked and a verification should pause the run as a harvest does.